In formatStringV, the directive parser handles a field width and a precision with two copies of the same logic: a '*' consumes an int argument, otherwise a run of digits is skipped. The duplication should go, and formatting behaviour must stay exactly as it is.

Today, after the flag characters, formatStringV checks for '*'. If it finds one, it pulls an int with va_arg(ap, int), stores it in widthValue, points width at it and advances p. Otherwise it skips the digits, which stay part of the copied directive. After a '.', the same block appears again for precisionValue and precision. These copies can drift apart. I'll put the logic in one local lambda. It captures p and ap by reference, takes a pointer to the storage int, and returns that pointer when it consumes a '*', or nullptr when it only skipped digits. Width and precision then become single calls.

The order of va_arg calls has to stay the same: width first, then precision, then the conversion argument. Sequencing the calls after the declarations preserves that. Capturing ap by reference is needed so the lambda advances the same va_list. The later code, which only reads width and precision, should not need to change. Tests should cover "%*d", "%.*f", "%*.*s", negative star widths, and literal "%5.2f", checking that the output is unchanged.